The translation sources are not formatted consistently. Guarded early returns are written differently in different places, and the table alignment has drifted. I want this file reformatted to the project's current style: single-statement guards joined onto one line with their condition, and the language-name table realigned. Behaviour must not change. The point is that style churn should stop obscuring real changes in review.

In shippedNativeLanguageName and localeForLocaleNumber, each loop body is an if whose single return sits on its own line. The native-name table also carries extra padding after the English and italiano entries, and the matching entries in the rows below, which throws the column alignment off. The other translation sources are getting the same treatment: one-line guards, and the LocaleInfoType enum broken out one enumerator per line. This looks like a formatter pass, probably driven by an updated clang-format configuration rather than hand edits. Keeping this file in line with those means the whole set matches.

This is whitespace only. The table contents, the QLatin1String comparison, the fromUtf8 and fromLatin1 conversions, and the empty QString and std::nullopt fallbacks all stay exactly as they are. No new test is needed. The existing lookups, meaning a known code returning its native name and an unknown code or number returning empty or nullopt, should still pass, and the code must still compile cleanly.